When a card goes back in whose earlier copies were written whole but read back from a cache rather than from their medium, the duplicate tile still says "Already saved on … → …". That claims more than was checked. Elsewhere only verified cards count as saved. Re-inserting such a card should still show it as a duplicate of the earlier run. The message should say it was copied before but not verified on the medium, and the tile should carry the same cache reason the original run's tile used.

Right now `duplikat_text` always builds "Already saved on {finished} → {folder}" from the earlier entry. `duplikat_melden` reports the dupe tile through `melden_mit` with no reason at all, both when it first reports and after a successful eject. `Kartenstand` is moving to a stricter meaning: its old `gesichert` is renamed `ganz_kopiert`, and only `verifiziert` counts as saved. A run whose `kartenstand(...).art` is `NichtAufMedium` should therefore no longer be called saved when its card shows up again.

I'll add a small helper, `nicht_auf_medium`, that checks `kartenstand(frueher).art` against `Kartenstand::Art::NichtAufMedium`. Both the text and the reason use it. For that case the text becomes "Copied before on {finished} → {folder}, but not verified on the medium". I'm keeping it a dupe rather than inventing a new tile state, because the card really was copied whole and shouldn't be copied again. Only the wording and the reason change. The reason is `kachelgrund::cache` from `karte/karte_melden.h`, the label the original run's tile probably used, so the UI explains it the same way. `melden_mit` has to gain a `grund` parameter, defaulted to empty so other callers are unaffected, and forward it to `karte_melden`. The eject path passes the same reason so the updated tile keeps it.

The eject condition itself stays unchanged: it still depends on `sicherungen_von(frueher)` and the config. A test should insert such a card again and check several things. The log should still hold one entry. The state should be "dupe" and the reason "cache". The message should start with "Copied before on " and should not contain "Already saved".